When the guide opens, it reads the picture file from disk again, even though the puzzle has just loaded that same file. The guide should reuse the picture the puzzle already read and show it exactly as the file holds it, whether the puzzle was scaled or not. When no such picture is available, it should still fall back to reading the file.

Right now guide_create takes a const Game and always makes a fresh BitMap and loads g.picture_path. That is a second decode of a file the puzzle's stretch step loaded moments earlier. stretch now hands the caller what it read. When the picture is scaled it gives the original loaded bitmap. When it is unscaled it gives a copy, because the puzzle owns the loaded bitmap and may change it; the test also expects pure white to survive, which the puzzle's own picture does not keep. So in guide_create I check g.jig->loaded_picture and take it with std::move when it exists and has_picture(). Otherwise I keep the old load path. Taking ownership means the signature must drop const, and the header comment should say the guide takes the puzzle's copy over.

Moving it out leaves loaded_picture empty, so a second guide reads the file again. That is fine, and I want it to stay that way. Another case is image set to zero: the puzzle keeps nothing and the fallback is used. The test should cover unscaled, scaled and no-guide cases. For each it should check that the guide picture matches the file pixel for pixel, that loaded_picture is empty afterwards, and that a second guide_create still matches. Any other callers of guide_create that pass a const Game still need a look.